The string grid can only keep its fixed (title) columns on screen. Once a row is wider than the window, walking right to the last column scrolls every editable column away. In the dish editor that means the food number and name vanish while the user fills in the unit. I want a way to keep a chosen number of editable columns after the fixed ones in view while the rest scroll. Those columns must stay clickable and editable like any others.

Separately, pressing Return to close the in-place editor must leave the focus on the grid. Right now it should never pass through another control on the way.

Today the horizontal scroll position starts at the first non-fixed column. `clampCurrent` keeps `m_leftCol` between `m_fixedCols` and `maxLeftCol()`, so everything after the fixed columns scrolls together. The obvious shortcut would be to raise the fixed count in the dish editor so the food number and name stay put. But `clampCurrent` also clamps `m_col` to at least `m_fixedCols`, so fixed columns can't be selected or edited. The food number is one of the editable columns, so that shortcut doesn't work.

I'll add a separate count of frozen columns that sit after the fixed ones: they don't scroll, but they stay normal cells. One helper, `scrollFirst`, gives the first column that scrolls. It is the fixed count plus the frozen count, but never past `m_colCount - 1`, so at least one column is always left to scroll. It is also never below `m_fixedCols`. `clampCurrent` then clamps `m_leftCol` against `scrollFirst()` instead of `m_fixedCols`. The setter clamps a negative count to zero and then re-clamps, updates the scroll bars, moves any open editor and repaints. An editor that is open over a frozen cell must follow the new layout.

Everything that maps between columns and pixels has to honour the frozen block. The painting, `cellRect`, `mouseToCell`, the scroll-bar range and the code that scrolls the current cell into view all probably still need a look. A frozen column always keeps the same rectangle. A scrolling column that has slid under the frozen block must report an empty rectangle, not overlap it. A click on a frozen cell must select it without changing `leftCol`. Scroll-bar value zero must mean that `leftCol` is the first scrolling column.

The dish editor then freezes two columns, the food number and the name. I'll also size its columns from the font so titles and quantities aren't cut. That belongs in its own file.

On the editor: closing it with Return should leave the grid as the focus widget. I suspect the focused editor is hidden or deleted before the grid takes the focus back. Qt then hands focus to the next widget in the chain, and the grid only reclaims it afterwards. The fix is probably to focus the grid before the editor goes away.

For tests, the first one builds a narrow window with eight 80-pixel columns, a 20-pixel column 0 and two frozen columns. It walks right to column 7 and checks the following:
- `leftCol` has moved past 3 and the scroll bar is above zero;
- the frozen columns 1 and 2 keep their exact rectangles;
- column 7 lies inside the viewport;
- column 3 is empty.

Next it clicks the second frozen cell, types "abc" and presses Return. The text must be written back and `leftCol` must not change. It then sets the scroll bar to zero and checks three things: `leftCol` is 3, column 3 is visible again, and `mouseToCell` on a cell of column 3 returns that column and row.

The second test opens the editor and then adds a focusable widget after it, so that widget is next in the focus chain. It records every `focusChanged` target and presses Return. The only recorded target must be the grid, and the typed text must be in the cell.